The raw-query benchmark does less work than the screen it is compared against: it sets the SQL text only once, outside the timed loop. That makes the "vs_query" ratio misleading. The screen-load benchmark also reports no sign that the day's rows actually reached the charts.

Today BM_JigRawQuery calls rows.SQL()->SetText(sql) once, before the timed lambda. Each iteration then only closes, opens and counts rows. When the screen opens its query, it assigns the statement fresh each time, and that can mean reparsing or re-preparing. So the baseline leaves out a cost the screen pays, and the vs_query ratio in BM_JigScreenLoad is inflated. I am moving SetText inside the loop, right after Close, so the baseline mirrors the screen's path of setting the text, opening and fetching every row.

BM_JigScreenLoad reports a "slots" count but says nothing about whether data arrived. A fast load that fetched nothing would look like a success. I am adding a "filled" counter that walks the last chart present. That is GraphList[2] when both [1] and [2] exist, otherwise [1]. For each slot it asks GetPoint(0, IncMinute(PeriodStart, i)) and counts results that are >= 0. This assumes a negative value means no point and that GraphList[1] exists, and both probably need a check. A run should show "filled" above zero and at most "slots".